Six pitched patches, Crushed Lead, FM Meow Bass, Fuzz Guitar, Hollow Pluck, Wave Map Pad and Wide Rotor Organ, are still marked as "not yet in tune over their range." That means the pitch check skips them. These patches are now expected to track pitch correctly. They should come off that exemption list so the check covers them and would catch any future tuning regression. While the list is being touched, tidy its formatting: reflow the names evenly and drop the stray trailing whitespace.

The `out_of_tune` names_t holds pitched patches that are known not to track pitch yet. It sits next to `inharmonic` and above `LOWEST_NOTE` (36, C2). That suggests the tuning check sweeps notes from there upward and treats listed patches as expected failures or skips them. I want to drop Crushed Lead, FM Meow Bass, Fuzz Guitar, Hollow Pluck, Wave Map Pad and Wide Rotor Organ from it, which probably follows tuning work on those patches elsewhere. Leaving them listed hides whether they actually stay in tune.

I keep the same names_t structure and only edit its contents rather than adding a separate "fixed" list or per-patch flags. The list is plain data and the other names stay exactly as they are, in alphabetical order. Since most lines shift anyway, I reflow the entries into evenly filled lines and remove the trailing space after "String Machine". Nothing else here needs to change. I should still confirm that none of the six names has been moved into `inharmonic` or another exemption. I should also check that they are spelled exactly as the patch registry names them, because a silent mismatch in a skip list would be invisible.

The real proof is that the tuning check passes for all six across the full tested range starting at `LOWEST_NOTE`. If any one fails, the fix for that patch is incomplete, and I should re-list it rather than loosen tolerances. It is also worth checking that the harness still treats the remaining entries the same way, and that no other listed patch has quietly started passing, since that would mean it too belongs off the list.